When the main window sits near the right or bottom edge of the screen, the detailed-statistics panel opened with the ">>" toggle can appear partly or wholly off-screen. The toggle always puts it to the right of the window, and the drag-follow placement can also cross an edge. The panel should always open, and follow the window, fully inside the visible screen. The pages area with its tabs, grids, player chooser and toggle is also built every time the window is created, even though it stays hidden until two archives are loaded. It should be built only when first needed.

Today every control on the skills page is reached through `m_ui`, the form's single generated UI, so the tab widget and all its grids, labels and buttons are built in the constructor. `SpeedButton2Click` returns early if `m_exInfoForm` does not exist yet. Otherwise it moves the panel to `main.left() + main.width() + kPanelGap` and `main.top() + kPanelDrop` without checking the screen. `CatchDrag` is a little smarter: it compares the free room on each side and picks left or right. But it never clamps the result. The vertical drop of `kPanelDrop` can push the panel below the bottom edge, and the left choice can still go past the screen's left edge.

For placement I want one rule used everywhere the panel is moved. I'll build the intended rectangle from the chosen top-left point and the panel's `frameGeometry().size()`, and pass it to a helper that returns a position pulled just inside the screen. That helper lives in a small shared header. Clamping by hand in both functions would duplicate the arithmetic and would likely drift apart. The other windows that now open beside the form can probably use the same helper. One thing to check is that `frameGeometry()` on a panel that has never been shown may not include the window decorations yet. In that case the first placement could overshoot by the frame width. I should also look at how the helper picks a screen when the main window spans two monitors.

The toggle should also work when the panel has not been created. I'll use an accessor, `exInfoForm()`, that returns a reference instead of testing the raw pointer. I still need to confirm that it creates the panel on demand, which is what would justify dropping the early return. `closePanel` keeps its null and visibility guard, because it should do nothing when no panel exists.

For the pages, a separate `Ui::FormPages` is set up inside a tab widget placed on `Panel2`. It is built on the first call to `pagesUi()`, so code in this file that touches a page control goes through that accessor. The exception is `setUpSkillsPage`, which runs as part of building the pages. It dereferences `m_pagesUi` directly, since by then the pointer is already set. `ComboBox3Change`, `captureSkillsArea` and `closePanel` switch to `pagesUi()`.

Other files must follow. The constructor stops calling the page setup. `refreshLabels` must return while there are no pages yet. `grid()` has to force the build before it searches for children. `styleTabs` and `setUpCaptions` must work on the new tab widget, not the whole form. The emblem and the hidden fill buttons move to the pages UI. A font chosen before the pages exist has to be applied to them when they are built.

Tests should no longer search the form for `PageControl2`. They should reach the toggle and chooser through `pages()`. I'd add a test that moves the main window against the right edge of the available geometry, opens the panel, and checks that its frame lies inside that geometry. A second test should do the same with the drag handler and the window near the bottom. A third should check that the toggle opens the panel even before anything else has created it.